A driver saved by an older file can be stored yet fail validation, for example with fs of 0. Today such a driver silently refuses to open in the detail view or the datasheet editor. That leaves no way to see it or fix it. Stored drivers should always open for viewing and editing. Only ids that name no stored driver should be ignored.

Right now showDetail and onEditRequested in MainWindow fetch the record with db->getDriver(id) and return early when record.isValid() is false. That check does two jobs at once. It catches an id that is no longer stored, and it also catches a stored driver whose fields fail validation. The second case is exactly the one a user needs to open and mend, so the editor turning it away is self-defeating. I'll change both guards to test only whether a record came back, using record.id < 0. I'm inferring that getDriver returns a negative id for a missing row; I still need to confirm that. Then I'll add comments saying that an invalid but stored driver is still shown.

Validity still matters at the point of use, because the enclosure page cannot model such a driver. The list and detail widgets' Use buttons now check the driver with checkUsableForEnclosure and explain what is missing instead of emitting useRequested. That means loosening these two guards doesn't let bad data reach the enclosure model. The MainWindow test with the "nameless" rows needs updating. A double-click on a stored invalid driver should land on the Detail page, and an edit should land on the Datasheet page. An id like 9999 should still leave the List page and show no prompt.